The UI test suite has grown tests that mostly repeat what other tests already check, which makes it slower and harder to maintain. A standalone image-list test, for example, largely overlaps the toolbar test. The suite should be trimmed so each behaviour is pinned down once. It must still catch a missing or broken toolbar picture, since that is the failure users would actually see.

Today `ToolbarButtonsWithHintsAndImages` walks the toolbar, compares each button's icon `cacheKey` with `TImageList::Icon(TMainForm::ImageIndex(action))` and checks the hints and indices. Next to it, `ImageListHasFifteenDistinctPictures` loops over `TImageList::Count` slots. For each slot it checks that the icon is not null, that a 16×16 pixmap is not null, and that its `cacheKey` differs from every earlier slot's. It then asserts that `Icon(15)` is null. Much of that is redundant. A non-null pixmap already implies a non-null icon. The distinctness pairs and the out-of-range slot describe how the list is stored rather than anything a user sees. The one check I want to keep is that every slot really renders. That is what breaks if an SVG file drops out of the resources, and it also covers slots the toolbar never uses.

So I fold a single loop into the toolbar test: for each index below `TImageList::Count`, the 16×16 pixmap must not be null, reported with the index. A comment says the point is that the SVG files are in the resources. Then I delete the separate test. I am not keeping the `Icon(15)` assertion, because it only fixes out-of-range behaviour. Other test files get the same pruning where a test repeats coverage found elsewhere. Where a check is worth keeping, I merge it into a neighbouring test.